ToFiveLetterBlocks builds a fresh string on every call, so each pass allocates instead of reusing BlockText's buffer. NormaliseInput already reuses InputText's buffer, but it does so with its own inline aliasing check. Both should reuse their output buffer and stay correct when the input text is a view into that same buffer.

NormaliseInput decides by hand whether rawText points into state.InputText. It compares pointers with std::less against the range [data, data+size). If the text aliases, it starts from an empty string. If not, it moves InputText out and clears it, keeping the capacity. ToFiveLetterBlocks avoids the aliasing question by always building a new local string, which means it allocates every time. I plan to lift the check into one helper in a new header, TakeStorage(target, source). It returns the target's storage, moved out and cleared, unless the source lies inside it, in which case it returns an empty string. Both functions then use it.

The cases to keep exact: an empty source never counts as aliasing. The range test stays half-open. std::less is still needed for pointer comparisons across unrelated buffers, and the <functional> include moves with it. Tests should cover three cases for both functions: the input is the state's own buffer, the input is a substring of it, and the input is unrelated text. Output must be unchanged in all three.